The program has no icon of its own to install next to its desktop entry, so launchers show a generic one. It should get an icon built from the logo: the logo's fan of three cards on a rounded square of green felt. The icon must scale cleanly to any size, from tiny to very large, and must be writable as SVG that looks the same wherever it is shown, whatever fonts that machine has. The logo and the icon should stay visually consistent, and the middle ace should sit on top of both card backs.

Today `logoPicture` paints its fan of three cards inline. It turns about a pivot at (34k, 62k), paints the cards in index order, and draws the ace's "A" and heart with `drawText` in `pixelFont` sizes. Several things are fixed in pixels: the outline pens are 1 wide, and the inner frame on the backs has a corner radius of 2. That works at logo size. For an icon drawn at hundreds of pixels, though, those lines turn into hairlines and the frame corners go square. Because the cards are painted in index order, the right-hand back is drawn after the ace and overlaps it.

I want the icon and the logo to share one drawing. So I'll lift the fan into `paintCardFan(painter, pivot, k)`, where `k` is the scale relative to the 56-pixel logo, and let `logoPicture` call it with its existing pivot and k. Inside, every size scales with k. The inner frame radius becomes 2k, and the pen becomes max(1, 0.6k), so it never drops below one pixel. At k = 1 the pen and radius are what they are now, so the small logo shouldn't change much. The one visible difference is on purpose: cards are painted in the order 0, 2, 1, so the ace ends up on top of both backs.

The harder part is the text. If the icon is written through an SVG paint device, `drawText` would probably come out as text that names a font, and a viewer without that font would render something else. Drawing the glyphs as filled outlines avoids this. I'll add a local `fillText` helper that builds a `QPainterPath` with `addText` and fills it. `addText` takes a baseline origin instead of an alignment rectangle, so I have to rebuild the old placement from `QFontMetricsF`. For top-left text the baseline is the top plus the ascent. For centred text the x is the box centre minus half the horizontal advance, and the y is the box centre minus half the line height, plus the ascent. That should closely match what `Qt::AlignCenter` did. A default `QRectF` is invalid, so `box.isValid()` cleanly picks between the two modes. The font sizes are still rounded with `qRound(12 * k)`, matching the old `scaled` lambda.

`paintIcon(painter, side)` draws a rounded plate inset by side/32, with a corner radius of side/6. It fills the plate with a radial gradient from a lighter to a darker `feltColour()`, lit from slightly above centre, and outlines it in a much darker felt with a pen of at least 1. The fan spans 65 by 48 units, and its middle sits about 30 units above the pivot. So I choose k so the fan fills 86% of the plate's width, and set the pivot just under 30k below the icon's centre. It all runs between save and restore, so the caller's painter state is untouched.

Both functions need declarations in the header, along with a comment on the fan's units and pivot. Whatever writes the icon out, whether as a raster or as SVG, and whatever installs it beside the desktop entry, still needs a look. That code probably belongs to the build or a small tool.

For tests, I'd render `paintIcon` into transparent images at a small and a large side. The corners outside the plate should stay transparent, and the centre should be covered. I'd also check that `logoPicture` still renders at its usual heights, with and without the maker line. If SVG output is available in tests, the icon's SVG should contain no text elements, only paths.